Files opened for writing get no durable flush point. Closing a file does not make the driver commit its data before the handle goes away, and callers have no way to ask for that mid-session either. We want written data to be durably committed when a writable file is closed, and on demand while it is open. Otherwise, output can be lost or left inconsistent if the process dies later.

Right now fsclos hands straight to ffclos. cfitsio's buffers are written out there, but the driver layer under the file handle is never told to establish a durable point. I want one helper that works on the fitsfile. It skips the work if status is already set, if the pointer or its Fptr is null, or if the file is not in READWRITE mode, since read-only files have nothing to commit. Otherwise it calls ffflus first, so cfitsio's buffers reach the handle, and only then calls driver::FlushPoint on Fptr->filehandle. driver::FlushPoint throws TableError, so I catch it, push the message with fspmsg and map it to WRITE_ERROR, keeping the status-code convention.

fsclos calls the helper before ffclos. I also expose a public FlushPoint(File*, int&) guarded by Enter, and its declaration probably needs adding to the header. Tests should check that read-only opens don't reach the driver, that a driver failure becomes WRITE_ERROR with the message, and that close still runs ffclos after a flush error.